Building and reading FFMixed values is written out several times. The plugin binding has its own private helpers, the plugin manager has its own float helper, and the tests use host-side ones. These copies can drift apart on subtle points, such as clearing the upper pointer half or moving floats by their bit pattern. The wanted outcome is one shared definition that plugin code and tests all use.

At the moment the binding file defines AnswerUInt, AnswerFloat, AnswerPointer and FloatOf in its own scope. The plugin manager keeps a separate MixedFromFloat that clears PointerValue and then memcpys the float into UIntValue. The tests pull MixedFromPointer and MixedFromUInt from a host namespace. All of them follow the same rule: when the answer is 32 bits, set PointerValue to nullptr first, so a host that reads the whole pointer-sized value sees no stray upper bits. Floats are copied by memcpy, not cast, so only the bit pattern moves. Keeping three copies makes it easy for one of them to quietly lose that zeroing.

I'll put inline versions in the header that defines FFMixed and the structs, next to the static_asserts, and include <cstring> for memcpy. Headers are the right home, because everything that uses FFMixed already includes that one. The binding's Fail() can then build on MixedFromUInt. I'll delete the local copies, drop the using-declarations and host:: qualifiers in the tests, and check that the host helpers probably no longer clash with or duplicate the new header names. Tests should pin down three things: a UInt answer has a zero upper half in PointerValue, a float round-trips through MixedFromFloat and FloatFromMixed, and a pointer comes back unchanged.